The plugin list command source, and several other command files, do not match the project's formatter output. Several lines run past the column limit, and the registration lambdas are laid out by hand in different ways. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits and a format check does not complain.

In this file, render_list's signature, the error line it appends to text.err, and the plugins::fs::discover call in list each sit on one long line. The .setup lambda inside the kList registration is hand-indented directly after ".setup =". The matching declaration in the header also has the long signature. Other command files have the same issues: theme, me, init, status and index-stats. Some have overlong lines, and some have hand-wrapped argument lists that the formatter would pack differently. The most likely cause is that these files were edited without running the formatter afterwards.

Fixing each line by hand would risk a layout that the next formatter run changes again, so I will run the formatter over the affected files and keep whatever it produces. That includes placing the designated-initializer lambda on its own indented line after ".setup =". It also includes packing some argument lists more tightly where a hand wrap is shorter than needed, as in the status output. Long string literals, such as the --starter help text and the "Initialized" format string, have to stay whole. Only the calls around them get rewrapped. The header declaration should match the definition's wrapping. Nothing semantic moves: the same cells, the terminal_safe calls, the error_word prefix and the on_run bodies stay as they are. No new test is needed. The existing list-output tests should pass unchanged, and running the formatter in check mode over these files should report no differences.